Several places each decide for themselves what a lifted-literal marker looks like in a statement key: the shape matcher, the code that turns a shaped translation into a bindable statement, and the plan cache when it files a key by where its first literal stands. They already differ in small ways, for example on a stray marker byte or an unmatched close, and the matcher also keeps its own copy of which bytes end a token, separate from the scanner. I want one reading of markers and one byte classification, so these parts cannot drift apart. Behaviour on keys the scanner produces must not change.

Today the marker grammar, a quote, \x01, a number, \x01, a quote, is spelled out three times. MatchShape searches for the \x01 byte and rejects the key outright when that byte is not preceded by a quote, then looks for the closing \x01 from one byte further on and checks that a quote follows it. BindableTranslation searches for the two-byte sequence quote plus \x01 and then for \x01 plus quote. The plan cache's Insert runs its own find of quote plus \x01 to decide whether a key goes into a known-shape bucket. The three agree on keys that ShapeStatement produces, but each treats odd input differently. BindableTranslation, for instance, can skip a \x01 that has no quote after it and close on a later one.

I'll write one finder that returns the first marker at or after a given position: where it begins (the opening quote), where it ends (just past the closing quote, or npos when it is not properly closed), and the number between the two. It searches for \x01 from one byte past the start, so the quote before it can sit exactly at the start. It skips any \x01 that has no quote before it, because only markers use that byte. A marker that opens but does not close still reports its beginning, so callers can compare the text before it and then refuse the key. A small exported wrapper that gives the first marker's position lets the plan cache use the same reading and stop matching bytes itself.

This does change MatchShape in one edge case: a bare \x01 without a quote used to cause a rejection, and now it is just part of the text the input is compared against. That is harmless. The scanner never emits such keys, and an input text holding that byte would still fail to match unless it is literally the same. The existing cases that MatchShape must reject with "SELECT 1 = 1" should still fail, because the text comparison fails, but I want the test run to confirm it.

The second duplication is EndsEveryToken: blanks plus the symbols ( , = < > + - * / %. The rule it encodes, that no byte joining a following digit, point, quote or N comes after it, really belongs to the scanner. So I'll move it into the scanner's per-byte class table as a new bit with an exported predicate, and mark every blank byte plus those symbols. I'll also move the two-character symbol list above the table, so the pair-lead bit is derived from it instead of from a separate string of lead bytes. The blank set is then whatever kBlank holds, probably the same space and \t through \r that the old function used, and I'll check that.

Alongside this, the cache's hit path repeats the hit count and LRU splice in both the known-shape branch of PlanFor and in Find, so a shared Use helper removes that copy. In the tests, the two Case structs become one TextPair, and comparing literals field by field becomes a defaulted operator== on Literal. That also means a field added later cannot be left out of the comparison.

The tests should pin down that matching against a known shape still gives the same key and the same literals as a full scan, that keys which are not scan keys are still rejected, and that a translation with a malformed or out-of-range marker still makes BindableTranslation return false. A case that checks the first-literal position on keys with no marker, and on keys with a marker at the very start, would cover the cache's bucket rule.